Overflowing `--count` (for example `-n 99999999999999999999`) gives only the generic "outside a whole number" message. It should say that a count runs from 1 to 2147483647, so users learn the valid limits. Range and option-typo refusals need the same clearer wording.

Right now parseWhole checks the sign and digits, then runs std::from_chars into an int32. Any error from that call throws UsageError with the fixed texts::kOutsideInt, whatever option is being read. So --count cannot say what a count actually allows. I could catch the error in readSettings and rethrow, the way readRange uses UsageError::is to turn kNotWhole into the not-whole-or-range message. That is clumsy for one message, though. It is simpler to let the caller pass the out-of-range Text into parseWhole. readSettings then passes kCountOutside when the field is &Settings::count and kOutsideInt otherwise.

readRange still calls parseWhole with two arguments. So the declaration probably needs kOutsideInt as a default for the new parameter, and that still needs a look. The first check in parseWhole, for signs and digits, stays as it is. Tests should pin down the exact English count message for `string -n 99999999999999999999`. The Chinese text must also pass the locale check on Latin letters.